Several source and test files have drifted from the project's automatic formatting style. Loops, brace lists, long calls, nested ternaries, lambdas and include blocks were laid out by hand, so running the formatter over the tree rewrites them. That produces noise in every later change that touches these files and makes real edits harder to review. I want these files brought in line with the formatter's output. The wording of messages, the strings and regular expressions tests build, and every test's behaviour must stay exactly as they are.

The spreadsheet-reading tests are laid out by hand. The loop over the two workbook files breaks its brace list of pairs onto lines of its own. The python call that builds dates.xlsx wraps its arguments in a style the formatter doesn't produce. The expected-text list for the date cells is set out in aligned columns. The loop over the three date workbooks splits its list in the middle. Other files have the same kind of drift: hand-aligned nested ternaries, includes out of alphabetical order, one-line lambdas and long expressions past the column limit, and adjacent string literals packed onto one line. The code works. It just doesn't match what the formatter writes, so the formatter keeps rewriting it.

The probable cause is that these lines were edited without running the formatter afterwards. I'll run the formatter across all the affected files instead of adjusting lines by eye. Hand-fixing would likely disagree with the tool somewhere and leave the same diff for the next person. Letting the tool decide the line breaks, the ternary alignment and the include order means a second run changes nothing, and that is the real goal.

The risk is anything that alters meaning, so I'll check each kind of rewrite. Re-indenting the python script passed to the dates test changes only the C++ indentation in front of each literal. The literal contents stay byte for byte the same, including the embedded newlines and the quoted 年/月/日 format. The want list and the ImportMaps columns keep the same values in the same order.

The euro tests deserve a careful look. The bytes there are written as "\x80" "20" on purpose, because a single literal would read the escape as a longer hex value. The formatter puts the two pieces on separate lines, but they stay two adjacent literals, so the concatenation is unchanged. The same reasoning covers the character regular expression, which gets split into two adjacent literals. The joined pattern must be identical, so I'll confirm the break does not fall inside an escape.

Nothing else here changes behaviour. The nested ternary in the column-limit message and the plain ternary in the month statistics keep their branches and order, and only the indentation moves. The include reordering in the statistics source and the tests assumes those headers don't depend on the order they come in. That is probably true, but I'll confirm by building. The lambda and the long date-text expression in the VB date test keep their operands in the same order. The long chained insert in the stats test keeps its arguments too.

No new test is needed, because nothing is supposed to change. The existing suite should pass as before. That covers in particular the sheet-reading cases that check the "此表格没有任何列" and "此表格只有A列" messages, the date-cell equality across xls and xlsx, the euro decoding, and the random comparison against the character regular expression. The check that really matters is running the formatter again over these files and seeing that it produces no further edits.